Every tree the best-first grower builds allocates fresh, unzeroed row memory: the row-id arena, the partition scratch and the gathered child values. At millions of rows this repeats work in every tree. The row memory should be reused across a run's trees, and callers should be able to borrow it between grower calls.

Right now GrowBestFirst calls BagRows, which allocates a new unique_ptr<int32_t[]> arena. It then news up a scratch array of num_rows ids and a gathered buffer of (num_rows/2+1)*2*K doubles. All three are written before they are read, so none is zeroed. Even so, each tree pays for the allocation and touches fresh pages again. GrowerContext already lives for the whole run, so I'll give it a mutable row scratch that the growers reserve from. The grower can keep taking a const context that way. The scratch only grows: it frees and reallocates when a request is larger than its capacity, and otherwise it returns the same block.

One context can then serve only one grower call at a time. I need to say that in the comment, and also that a tree leaves nothing in the scratch that a later tree reads. That second point is what lets the trainer lend the scratch out between trees, for example to hold leaf-ordered gradient and hessian pairs. The test should grow bagged, then all-rows, then bagged trees on one context, with the scratch filled with garbage in between. Each tree should match the tree grown on a fresh context. That pins down both the size changes and the write-before-read rule.